Every damaged tile of the sheet view is first cleared to transparent and then painted, even though the pane's paper already covers every pixel of the view. That clear is wasted work on each redraw. Painters that cover their whole area should be able to skip it. Tiles that still need clearing keep the present behaviour.

Right now `redraw` clips each `PixelBox` to whole device pixels. It paints with `CAIRO_OPERATOR_CLEAR`, switches back to `OVER`, scales, and calls `paint`. Every caller pays for that clear. The sheet view is moving to a paper bitmap drawn at the view's own pixels that covers the whole view and clears only what it cannot cover. For `SheetView::drawFrame` the clear is then redundant. I'll give `redraw` a trailing `bool clear = true`. Existing callers keep the old behaviour without edits, and `drawFrame` passes false, with a comment that the paper covers every pixel. I'm keeping the clip on whole pixels in both cases.

The header comment has to say the clear is skipped when `paint` covers every pixel itself. The edge case is a painter that leaves gaps: stale pixels from the last frame would show through. So the flag belongs only where coverage is guaranteed. The tiled-versus-whole comparison tests should pin this down. A kept frame redrawn only where damaged, with no clearing, must still match `drawWhole` pixel for pixel, including under the masthead and cover.